Our drawing sources have drifted from the shared formatter settings. Many lines in the motif helpers (labels, ball, sunburst, shield, crest, ribbon, confetti, crowd, light beams) run past the column limit the formatter now enforces, and some wrapped lines are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit carries formatting noise and any format check fails. I want the file to match formatter output exactly, with no change to what gets drawn, so later reviews show only real changes.

The motif helpers were written to a wider line length than the formatter configuration now allows. Several signatures, including ShadowLabel, Sunburst and Confetti, sit on lines that are too long. So do the return statement in PickSpectator, the Radial paint in Ball, the point list and AppendCurve calls in ShieldShape, the Star call inside Crest, and the two Point initialisers in LightBeams. In other places the formatter wraps differently from how the code is written now. The fold polygon in Ribbon and the cheering arm in Crowd are examples. The formatter wants the whole brace initialiser on one continuation line in the first case, and the Segment call started on its own line under the declaration in the second. The kShirts table also has spacing the formatter realigns into columns.

Nothing here is a logic problem. The cause is only the mismatch between hand layout and the configured formatter. So the fix is to run the formatter and accept its output, not to hand-edit toward some other style. Hand-wrapping to "roughly fit" would fail the next format check again. Where the formatter produces something odd, such as the column-aligned padding in the ShieldShape point list or in kShirts, I keep it as generated, because the goal is for the formatter to leave the file unchanged on its next pass.

I could wrap a region in clang-format off to keep the current hand layout. I'm doing that elsewhere for the per-pose LimbsFor table in the figure code, where the hand alignment carries meaning across rows. None of the arrays here have that kind of structure. kShirts and kSkins are short colour lists, and the shield outline is a plain point sequence. Exempting them would only make the config harder to trust. Letting the formatter own this file is the simpler rule. The same reformatting is going through the props and scene-drawing files, such as Trophy, LedBanner and the shirt and scoreboard scenes, and the figure constructor gets one initialiser per line. This file should land with them so the whole tree is formatter-clean at once.

The main risk is an accidental semantic change during rewrapping. I need to confirm that argument order is intact in each reflowed call. The key spots are Radial's centre, radius and two colours; the three control points plus segment count in each AppendCurve; and the trailing Intersect call on the arm shape in Crowd, which must still apply to the same Shape expression. The indices into kShirts and kSkins still use pickShirt * 10 and pickSkin * 5, and the cheer threshold stays pickCheer < 0.25f. Both tables keep their element counts and order. Reordering would silently change which spectators get which shirt for a given seed.

Lambdas and captures, such as the Sunburst paint and the LightBeams opacity function, keep their bodies. Only the surrounding signature or declaration lines move. Comments aren't touched in this file. I also want to check that no trailing whitespace or tab creeps in. Headers that declare these Motifs functions probably want the same pass if they exceed the limit, and that still needs a look.

For verification, the useful check is that the formatter in dry-run mode reports no changes for this file. If rendering tests exist, they should produce pixel-identical images for the crowd, crest, ribbon, shield, ball and light-beam motifs before and after, which would confirm that the reflow touched layout only. A CI format check over these sources would keep the drift from coming back.